When an album catalogue names a song file with a different letter case than the file on disk (for example SHOUT.MP3 in album.ini when the file is shout.mp3), selecting that song shows no size. The real size should show, as it does for exactly matching names, so the size display is reliable.

The selection test already checks the size text and the marked total for songs whose catalogue names match the disk. A catalogue entry that spells the file in another case is probably not resolved to the file when the size is looked up, most likely because the lookup compares names byte for byte. The song then gets no size, even though the folder does show the file. I want the size path to match the file name without regard to case, as the rest of the catalogue handling probably already does through the existing case-insensitive text helpers. I would rather do that than make the catalogue parser rewrite names, since the catalogue should keep its own spelling.

The test writes a second album folder, b, whose album.ini lists T1=SHOUT.MP3 and next to it a one-megabyte shout.mp3. It rescans, selects Y|Two|Loud, and expects the size text "1.00". That pins the mismatched-case lookup. I still need to check that the library total and the marked total use the same case-insensitive lookup.